After a verify or a read that goes wrong, the only clue is one address in the log, or the hex editor's cursor on the first difference. There is no overview of where in the chip things differed. I want a Buffer menu item that opens a map of the FLASH buffer. The map should mark the ranges the last verify found different and the blocks where two reads disagreed. Clicking a spot should take the hex editor there. This lets a user judge at a glance whether a failure is one bad byte or a whole bad region.

Today BufferTools hooks the runner's onCommandEnded only to jump the FLASH editor to report.difference after a mismatch, and nothing in BufferTools remembers where things differed. So BufferTools should keep two lists of MarkedSpan (from buffers/chip_map.h): verifyMarks_ and readsMarks_. It fills them in a new keepMarks(report) called at the top of that callback. A command that moved no bytes leaves the marks alone. Otherwise both lists are cleared. Read spans come from report.reads. VerifyAll takes every range from ops().differences(), with the inclusive end made exclusive. A plain Verify marks just the single differing byte. If the map is visible it refreshes. TForm1 therefore needs an ops() accessor.

The window itself, ChipMapWindow, is created lazily in showChipMap. Building it in the constructor would cost something for every user who never opens it. It gets a source lambda that reads the current buffer, the chip name and the marks on each refresh, so it never holds stale copies. Its onGoTo reuses the same editor jump that the mismatch path uses. A new ChipMap action needs a caption and wiring in buildActions. The test should pin down that a flaky double read leaves its differing blocks marked, and nothing else.